Several declarations and calls run past the project's line-length limit. Examples are the rollover preload declarations in this header, their definitions, an export call in the main form, a test call, and a repeated mode check in the HTML generator. They should be wrapped to fit without changing behaviour, so the code reads cleanly and passes the formatter.

In this header, AppendRolloverPreload takes prefix, stateMode, buttonCount, pressedIndex and imgPath. The first declaration line holds everything through pressedIndex, and only imgPath is on the continuation. AppendRolloverPreloadLoop sits entirely on one long line. I'll move pressedIndex down next to imgPath, and put sourceStart on its own aligned continuation line. The definitions have to be rewrapped the same way so the declarations and definitions still read alike. The parameter order and types stay the same, so callers are unaffected and the comments above stay accurate.

The other files have long lines too. In TbnExportImageClick, pulling StateModeOfIndex(...) into a local stateMode shortens the if-with-initializer. That is clearer than splitting the call across lines. In MakeHtmlCodeWithMenu, a rollsOver local replaces two identical HasMouseOverState calls. The test call only needs a wrap. Nothing here changes behaviour, so no new test is needed. The existing export and script tests should pass unchanged.